Text fields ignore antiAliasType, gridFitType, sharpness and thickness. Scripts can set them, but they are only stored, and advanced anti-aliased text draws exactly like normal text. Content that sets gridFitType to "pixel" to keep small text crisp still gets glyphs blurred across pixel edges. Adjusting sharpness or thickness changes nothing on screen. When a field uses advanced anti-aliasing, its glyphs should snap to whole pixels or to thirds of a pixel according to gridFitType, and their edges should get bolder or thinner, and softer or harder, as thickness and sharpness say.

Right now drawEditText groups glyphs by run and fills each group. appendGlyph places every glyph with the matrix times({size or scale, 0, 0, …, x, baseline}, field). Embedded faces get a path, and device faces go through appendDeviceGlyph. The fill lambda applies the solid source and calls cairo_fill. The field settings already hold a glyph-rendering block, settings.glyphs, with advanced, gridFit, sharpness and thickness, and the script setters now write into it. Nothing in the painter reads that block, so it has no visible effect.

Grid fitting belongs in the device matrix each glyph is placed with. I'll add a helper, fitted, that takes the composed matrix and rounds its translation. x0 rounds to whole pixels for Pixel and to thirds for Subpixel, and y0 always rounds to whole pixels so the baseline lands on a pixel row. I skip fitting when advanced is off, when gridFit is None, or when xy or yx is nonzero, because rounding the origin of rotated or skewed text would make glyphs jitter along the line without making them any sharper. Both the embedded branch and the device branch go through fitted. appendGlyph gets a defaulted rendering parameter so other callers keep their current behaviour. In drawEditText the bullet calls, including the fallback to the _sans device bullet, and the main glyph loop all pass the field's rendering. Underlines and selection boxes are left unfitted.

Sharpness and thickness change how coverage maps to alpha, and cairo has no operator that does this. The obvious alternative is to embolden or offset the path, but that cannot sharpen an edge. Instead, when rendering.reshapesCoverage() is true, I build a CoverageCurve once per field with text::coverageCurve. Each run's path is then filled through fillReshaped. That function works in identity space. It takes the fill extents intersected with the clip extents, snaps them outward to whole pixels, and copies the path. It fills the path into an A8 mask with winding rule and the context's antialias setting, maps every mask byte through the curve, marks the surface dirty, and paints the current source through the mask with cairo_mask_surface at that offset. The existing fill lambda keeps calling source.apply first and then picks between the plain fill and the reshaped fill, so coverage-only passes and colour inversion behave as before.

Edge cases in fillReshaped: an empty or off-clip path gives degenerate extents, and extents wider or taller than 1 << 15 would allocate a huge mask. In both cases I clear the path and draw nothing. If mask creation fails or cairo_copy_path reports an error status, I return without painting. The path is cleared before the mask is made, so the caller's later cairo_new_path is harmless. The mask and its context are managed through SurfaceHandle and ContextHandle, which should come from render/cairo_handles.h, and the copied path sits in a unique_ptr with cairo_path_destroy.

The other pieces are the text module functions that build the curve, clamp sharpness and thickness, and map gridFit names, plus the script bindings that drop the kept-value storage for these four properties. Whether reshapesCoverage is false for normal text or for zero sharpness and zero thickness depends on its definition, which I still need to check.

The tests should draw two embedded squares whose edges fall between pixels. Normal text and gridFit None should leave the partial coverage at column 13 and row 7. Pixel fitting should clear both. Subpixel fitting should leave about a third of a pixel across while still clearing the row. Interior pixels should stay fully covered in every case. A second test, with fitting off, should sum ink and contrast over the field and check that thickness changes the ink and sharpness changes the contrast for advanced text, while non-advanced text stays the same as plain.